When a window host paints with OpenGL while it shows a frame, as a toolkit widget does, the leftover state corrupts the device's next frame: bindings, lighting, depth testing, colour mask, matrices and viewport are all wrong. Frames after present must render the same as before.

Today present only calls bindRenderTarget once the host returns. That assumes the host touches nothing but framebuffer bindings, and the GlHost contract says the same. A host that draws on its own can also change buffer bindings, client arrays, enables, the colour mask, the matrix mode and the viewport, and the device's cached view of that state no longer matches OpenGL. The fix is to call applyAllState after host_.present. It already rebinds the texture, resets matrixMode_ and arraysLayout_, and marks everything dirty, so the next draw sets its state again. I also reword the GlHost comment to say the host may change any state.

drawIndexedPrimitive currently calls glBindBuffer for the element array on every draw. To keep that bind off the hot path, I track the bound index buffer in boundIndices_ and rebind only when it differs from indexBuffer_. That cache has to be cleared wherever the real binding can silently change. applyAllState resets it to kNoBuffer, and bindVertexArrays resets it when shared_->bufferReleased is set, because a released buffer drops the binding to zero and a new buffer may reuse its name. kNoBuffer is ~0u, so it never matches a real buffer name.

The test should use a host that, inside present, clobbers those bindings and enables, the colour mask, the matrices and the viewport. It draws a lit box, presents, draws again, and expects pixels identical to the first frame and equal to what the host presented.